Cine DICOM runs can't be used properly in the comparison window yet. A slot holds one still picture, so there is no way to choose which frame of a run is composed, and the C-arm angles recorded in the file are not shown. Users want to step through frames with Page Up/Page Down or a slider without losing their crop. They want each slot to show its projection, with a clear warning when a run sits in the wrong slot (an RAO run in the LAO slot). Patient details from the header must never appear in the window or in the exported PNG.

Today a chosen file goes through a worker that calls decodeImageFile and hands back an optional QImage. The slot loader stores that picture, the file name and a cleared crop, and that is all. A multi-frame DICOM file therefore collapses to a single picture. Nothing keeps hold of the opened file, so the user has nothing to step through, and the panel has no place to show which frame is showing or what angles the run was taken at. The loader has to keep the opened source and its starting frame next to the image. The panel then needs a frame row and a projection row, driven by a per-slot run object that announces changes.

For stepping I want two routes to the same call. One is the slider's valueChanged. The other is Page Down/Page Up on the crop editor, because that is where the user's attention already is. The editor takes click focus, so a click inside the crop focuses it and the keys then move one frame. That click must not disturb the crop, and the keys only act with no modifiers so other shortcuts stay free. When the panel syncs the slider from the run, it blocks the slider's signals so the update does not fire another frame change. Showing a new frame swaps the image and calls the change callback so the result recomposes. The crop stays, since frames of one run share their geometry, and resetting it would make stepping useless.

The starting frame matters. A file that names a representative frame should open on it. In my fixtures a five-frame run without one opens at frame 3, so "フレーム 3 / 5" is what I expect there, and a run with representative frame 5 should read "フレーム 5 / 5". The projection text rounds the angles. -30/20 reads "RAO 30°  CRA 20°" and -29.7/-25.2 reads "RAO 30°  CAU 25°". The LAO slot given an RAO run appends "（この欄は LAO）" and turns cWarning, while a correctly placed run keeps the normal secondary colour. The frame label must also be readable through accessibility with the same text.

Edge cases: a single-frame file or a plain image shows no frame row, and a file without angles shows no projection row. Clearing the slots must hide both rows and release the runs. Frame decoding may finish after the keypress, so I expect the label to update at once. The image itself may need waiting for, so the test uses QTRY for image checks.

The privacy point cuts across everything. The file name is fine to show, and "run2.dcm" must appear somewhere in the window's texts. No patient string from the header may leak into any label, accessible name or tooltip, or into the PNG made from resultCG. The test should collect all of these and check each known patient string against them, with compression-format details left to pngData.

The end-to-end test in the ContentView suite writes two JPEG-lossless runs with a test helper and opens them through each slot's file dialog hook. It checks that the loaded image is Grayscale8 and checks the labels, colours and accessible name. It then clicks inside a set crop and confirms focus and an unchanged crop. Page Down should advance the label, change the image and the composed result while keeping the crop. Page Up should return the identical earlier image. End on the slider should jump to the last frame, again keeping the crop. Finally it runs the privacy sweep and the clearing check.